The loader header carries its own export/import visibility macro, so every consumer that includes it gets export or dllimport semantics it may not want. For example, a static build on Windows would see dllimport. The header should declare the two C entry points plainly. Symbol visibility should be left to the build.

Today the header defines QUILLET_API itself. On Windows it expands to dllexport when QUILLET_BUILDING is defined and to dllimport otherwise. Elsewhere it expands to default visibility. CInstallCSVFile and CInstallCSVFileLastError are both tagged with it. That ties every includer to one linkage model. Linking the loader statically on Windows would probably break against the dllimport declarations. The macro also lives in a public header, so other headers could collide with the name. I am dropping the macro and the two annotations and keeping plain extern "C" declarations. Gating it behind yet another define would only pile more configuration into the header.

Export now has to come from elsewhere, such as an export list, a .def file, or visibility flags. I still need to check how the build does that. I also need to check whether QUILLET_BUILDING is set or QUILLET_API is used in other sources, because those uses would go dangling. A test should link a small program against the library on each platform and call both functions.